When a station has an MQTT broker configured, readings pulled from a logger are only written to the journal. Nothing records which of them still have to reach the broker. Each new reading should be kept as pending until the broker acknowledges it, so none are lost when the broker is away or the station restarts. With no broker configured, nothing should be kept.

Today the StationJournal constructor takes keepDays and the silence settings from ConfSettings, and loggerTransferred fills a LoggerReadings batch and hands it to recordReadings. The batch says nothing about publishing, so the journal cannot mark readings as still to go. The journal side now accepts a toPublish flag on the batch and writes an entry into an unpublished table for each new reading. I have to decide that flag once, at construction, from whether settings.mqtt is present and on(). I keep it in a toPublish_ member and copy it into every batch.

I could ask the settings at each transfer instead. But the other settings here are already captured in the constructor, and a flag captured the same way keeps the decision in one place. Readings recorded while no broker is configured are never queued. That is deliberate, so switching MQTT on later does not flood the broker with old history. Tests should check both cases: readings recorded with the flag set are counted as unpublished, and readings recorded without it are not. The benchmark should show the 100 ms target also holds with publishing on.